In the H2 configuration dialog, the port hint next to the port field should read as one continuous text: "(9299) = " followed directly by the default's word. Today the layout puts an extra gap between the two labels, so it looks broken apart.

Right now portRow holds edtPort, Lb_Port and lb_Standard as direct siblings, followed by a stretch. A QHBoxLayout inserts its default spacing between each pair of widgets. That spacing belongs between the spin box and the hint. It does not belong between the two hint labels, because Lb_Port's text already ends with a blank. The spacing adds to that blank, and the hint looks split. I could set portRow's spacing to zero, but that would also press the hint against edtPort. Instead I'll nest the two labels in their own layout with zero spacing and add that layout to portRow. The spin box keeps its normal gap, and the labels sit flush.

The test should show the dialog, flush posted events, and check that Lb_Port's text is still "(9299) = ". It should then check that lb_Standard's x position minus Lb_Port's x equals the horizontal advance of Lb_Port's text. That confirms the blank inside the text is the only separation. This probably also depends on the labels having no extra margins.